Every benchmark program (xlsx, geojson, resumen, edificaciones and the record-writing one) repeats the same setup. Each creates a temporary folder, optionally under the CARPETA argument, and each prints the same error and quits when that folder can't be made. The xlsx and geojson benchmarks also each carry their own peak-memory helper, and they measure it differently: one reads ru_maxrss, the other reads VmHWM from /proc. I want this setup done in one place, shared by all the benchmarks, with one consistent way to report peak resident memory, so the numbers can be compared.

In the xlsx benchmark, main builds a QTemporaryDir named "orv-bench-XXXXXX". It goes under argv[1] when an argument is given and under QDir::tempPath() otherwise. If isValid() fails, the program prints "no se puede crear la carpeta temporal" and returns 1. The file also has an anonymous-namespace PicoMemoriaMb that calls getrusage and divides ru_maxrss by 1024. The geojson benchmark has the same folder block word for word. Its PicoMemoriaMb instead parses VmHWM from /proc/self/status and returns -1 if it can't. The other three benchmarks repeat the folder block too. The copies drift, and the two memory figures aren't strictly the same measure.

I'll put both pieces in a shared bench_support.h inside the Banco namespace, beside the existing Banco::LlenarRegistro and Banco::CpuMs. Banco::Carpeta takes argc and argv and wraps the folder, and each main declares `const Banco::Carpeta temporal(argc, argv);`. Since filePath is called on a const object, Carpeta has to provide a const filePath. The failure case can no longer be an early return from main, so the constructor has to report the error itself and exit with the same status 1. For memory I'll keep the ru_maxrss form as Banco::PicoMemoriaMb. It has no file parsing and no -1 case. The geojson message then changes its label from VmHWM to ru_maxrss. The xlsx file drops its sys/resource.h include and local namespace. Its QTemporaryDir and QDir includes may now be unused, which needs a check.

Each converted main needs to include the header. The build setup for the benchmark targets probably needs a look too, if the header comes with a source file. A quick check should confirm that a bench run with a CARPETA argument still creates its folder there and removes it on exit. A bad path should still give the same message and exit code 1.